Group names and reminder keys are built in several places, each with its own rule. The widget helpers lower-case and trim a group one way, and two windows each build a reminder's AllKey from the message and number. These copies can drift apart, and then the same contact or reminder gets different keys depending on which window made it. Everything should follow one shared rule for normalising a group and one for creating a reminder, so lookups keep matching.

Right now normalGroup is just trimmed().toLower() on the QString. The data layer already has its own group rule in data/contact_rules.h, so the Qt side and the table side can disagree about what a group key is. concatAllField builds the AllKey from the first 50 characters of the message plus the number. It is called in AddEditNew and in bmbOKClick, and the select-sending window also carries a private tableText that duplicates tableBytes. I'll make normalGroup go through tableBytes, then normalGroupText, then fromTableText. I'll add normalGroupOf for bytes already taken from the table. Reminder creation moves to a Reminder value passed to appendReminder, which probably builds the AllKey itself, so concatAllField can go.

One edge case is that normalGroup can now throw EConvertError when the charset cannot carry the group. So contactKey throws as well, and its callers need a look to be sure they sit inside handlers. Tests should pin down that normalGroup and normalGroupOf agree for the same text. They should check the error on an uncarriable group, and check that both windows produce the same AllKey for the same message and number.